When host 2 refuses an APPEND after the message has already gone out behind the command line, the run drops that connection and gives up on the rest of the folder. It moves to the next folder on a new connection, exits with status 114, and leaves host 2 incomplete until a later run. One refusal should cost only that message. The run should reconnect straight away, find out what host 2 actually stored, and finish the same folder without sending any duplicates. When nothing is left missing, it should finish successfully.

At present, a refusal that arrives after the literal went out is treated as poisoning the connection. The server may be reading the message bytes as commands, so nothing more goes on that socket, which is correct. The rest of the handling is too blunt, though. The error is counted, the remaining messages of that folder are skipped, and the next folder starts on a fresh connection. The run reports status 114 with an "APPEND command error: BAD … (refused after the message had gone out; connection closed)" line. The old end-to-end test pins exactly that: Later gets hostile4 and hostile5, INBOX only has to be free of duplicates, and a second run is needed to make host 2 exact.

The cause is that we treat "connection unusable" as if it meant "folder pass over". The connection has to go, but the folder pass doesn't. The obvious alternative is to reopen and simply resend the refused message and the rest. That is wrong for this server, because the test's host 2 stores messages even while answering BAD. A blind resend would leave a copy too many. So after reopening, I have to select the folder again and ask host 2 what it now holds. Messages already there count as copied once, and only what is still missing goes again. The refused message should then be sent on its own and wait for the server's "+" rather than going out unasked, so a second refusal cannot repeat the same hazard.

For visibility, the run should log one line per reconnect: "Host2: connection closed after a refusal (<the error>); opening it again to go on with folder [INBOX]". The original error stays embedded so it can still be grepped. If the pass then completes with every message accounted for, the exit status is 0 and the transfer total reflects each message once. What should happen if the reopen itself fails, or if the same message is refused again when sent synchronously, still needs a look. I expect those to remain counted errors, not silent success.

Beyond the engine's folder pass, I need a focused unit test against the fake IMAP server. It covers three unasked APPENDs, a BAD on one, a second host 2 connection whose search reports what is held, and a resend of only the missing message with a plain synchronizing literal. Host 1's script also has to allow the per-UID fetch that the failure report uses.

The end-to-end test gets renamed to say the folder goes on. It should pin these points: status 0, the reconnect line exactly once, at least two connections to host 2, and "Messages transferred : 5". INBOX and Later on host 2 should both equal host 1 after the first run. The second run should transfer 0 and leave INBOX equal, which proves nothing was duplicated or left behind.